Two things about backups and restores need fixing. A writer whose umask keeps their files private (077) should get a backup file that only they can read, not one with wider permissions. And when the temporary work folder fills up partway through unpacking a sound backup, the writer should get the "not enough room" alert with the system's reason, never the alert saying the backup is invalid. Told that, they might delete their only copy. That failed attempt must leave the projects and unsaved state untouched, and the same file must restore fully once there is room again.

On the backup side, I need to check how the archive reaches the location the writer chose. If it is written to a staging file and then moved into place, or given an explicit mode, the final permissions may not follow the writer's umask. The test that replaces the confirmed file is the right place to check this. I set the umask to 077 only around the `attempt(std::nullopt)` call, restore the previous umask right away so other tests are not affected, then `stat` the chosen path and expect `st_mode & 07777` to be exactly 0600. That needs `<sys/stat.h>`. The existing checks on the `BackupDoneTitle` and `BackupDoneMessage` alert stay after it.

On the restore side, the risk is how errors get classified. A write error while extracting a member probably falls into the same path as a corrupt or unreadable archive, so the writer sees the "invalid backup" wording. An error from writing to disk, as opposed to reading the archive, has to be sorted into the space alert. The alert should be `RestoreSpaceErrorMessage` followed by the system's own reason, which matches how the other space-alert test already reads. The extraction code still needs a look to find exactly where the two cases merge.

To reproduce a full folder without a real small filesystem, I lower `RLIMIT_FSIZE` to 64 * 1024 bytes and ignore `SIGXFSZ`, so an oversized write fails with the "File too large" error instead of killing the process. For the limit to hit in the middle of a member, the archive needs one large record. I seed the project, add a story card whose notes are "many words " repeated 20000 times, save, and back up before lowering the limit. The comment states the intent: the three small records fit and the outline does not. The limit and the signal handler are restored right after `restoreThroughPicker` returns, before any assertions, so a failing expectation cannot leave the process limited.

The test then pins down several things. The restore reports failure. The topmost alert has `ErrorTitle` and the space message plus "File too large". After triggering the alert, `projectCount()` equals the count from before the attempt and the context has no changes, so a half-unpacked backup leaves nothing behind. Finally, with the limit lifted, the same archive restores and the project count goes up by one. That shows the file was never damaged and that the failed attempt left no leftover state that blocks a second try.

One edge case: the count assertions rely on the failed restore cleaning up its partial extraction, which is most of the point. The message check depends on the platform's wording for EFBIG, which "File too large" matches on the systems this runs on.